When one directory is reached by two different paths, such as /bin and /usr/bin or a name that is a symbolic link to another directory, name resolution keeps and reads a separate listing for each path. The wanted behaviour is that the paths share one listing while it is still good. Sharing must never return a stale answer: after a file is added to or removed from the directory, lookups through either path see the directory as it is now.

In ListDirectory, a kept listing is found by its path. When no entry exists for the path, the code takes a free slot in g_kept, up to kKeptListings, and reads the directory again. It does this even when another entry already holds the same directory, with the same st_dev and st_ino, under a different name. Each entry stores Device, Inode, Modified, and the Trusted and Followed flags. These are enough to tell whether another entry's reading still applies to the directory that was just stat'ed.

Before a new slot is taken, I plan to scan g_kept for an entry with a non-empty Path and the same device and inode. Its listing is reused only when it is Followed, or when it is Trusted and its Modified time equals the current st_mtim. Lookup by path stays as it is, probably because a path can later point at a different directory, and then its own entry has to be revalidated. Keying only on the inode would lose that. An empty Path marks an unused slot, so such slots must not match.

The test must pin the case where sharing could go wrong. I make a directory "shared" and a symlink "linked" to it. I set the directory's times an hour into the past so that it counts as quiet. Both paths must resolve LONGNAME.HTM to "first". After a second file is written, both paths must report the short name as ambiguous ("-"), and the long name must resolve through the link. After that file is removed, both paths must return to "first". The change to the directory's mtime is what must keep a shared reading from being served stale.